When a figure file carries start-up lines after its first line (such as "Démarrer en mode trace"), the loaded figure is left waiting for them to run later. Nothing pins down which figure is waiting when several files are loaded, or what happens if that figure is destroyed first. I want this behaviour fixed by a test so later changes cannot leave the deferred run pointing at a figure that is gone.

As I understand it, loading a .qvf file whose text has lines beyond the first keeps those lines in the figure's ParagrapheDiffere and records the figure in the global FigureEnAttente. EXECUTEPARAGRAPHEAEXECUTIONDIFFEREE then runs them for that figure. The rules I want to hold are these. Only one figure waits at a time, so a later load with start-up lines takes its place. A load without such lines, like the one FichierAB writes, leaves the waiting figure alone. Destroying the waiting figure clears FigureEnAttente to nullptr, so the deferred call finds nothing and returns 0 instead of touching freed memory. I still need to check that DetruitFigure really clears FigureEnAttente. If it does not, that is the fix, and it belongs in the destroy path rather than in the deferred call.

The test loads two files with the same start-up text and a third plain one, checking the waiting figure after each load. Then it destroys figures[1], which should be f2, and checks that FigureEnAttente is nullptr and that the deferred call returns 0. One edge case matters. f1 was replaced as the waiting figure but still exists, and its ParagrapheDiffere should still hold "\r\nDémarrer en mode trace". So being replaced must not wipe the stored text of the figure that is no longer waiting. Both strings go through test::Cp so the accented text compares in the right code page.